The compare mode of bench_post always splits the test data into exactly four files, so there is no way to see how the poster behaves against bench_floor with a different number of files: a single large file, or many small ones. I want the file count to be selectable from the command line as an optional trailing argument, defaulting to the current four, with the usage text updated. Changing the count must not reuse or mix files left over from a run with another count.

Today compare() takes the gigabyte total, connections, MaxLines, runs and the sink program. It fixes fileCount to 4 as a local constant and writes the parts into base plus "/compare", where base is either a temporary directory or BENCH_DIR. main reads args 1 to 4 with defaults "2", "8", "5600" and "3". The hard-coded four is the whole reason the file count cannot vary, so I make it a parameter and read it from args position 5, defaulting to "4" so existing invocations behave as before.

The folder needs care. The program is run with /F on the folder and posts every file in it. With BENCH_DIR the folder persists between runs, so a run with two files after a run with four would still find part2.bin and part3.bin and post them too, skewing the comparison. Deleting stale parts would work, but it throws away generated data that someone probably keeps BENCH_DIR for so it can be reused. Putting each count in its own folder, "compare-N", keeps every folder consistent and keeps reuse. I add a comment saying why.

For edge cases, a zero, negative or unparsable count (toInt gives 0) would leave no files to post, so I clamp it with std::max(1, ...). The header comment and the usage message on stderr both need the new [files] argument. To test, I would check that the default still makes four files in compare-4, that a count of 1 makes a single part0.bin holding the whole total, and that switching counts under the same BENCH_DIR posts only that count's files.